The firmware sources do not follow a single layout. Brace placement for classes, structs and enums differs from function bodies. Trailing comments are separated from code by two spaces, and some lines run long. Bring this header and its neighbours into one consistent formatting style, with no change in behaviour, so diffs stay clean.

Today this header opens `DspAddressMap` and `DspBus` with the brace on the same line, while the function bodies elsewhere in the firmware code already put theirs on the next line. Trailing comments sit at least two spaces after the code, and the namespace closer uses two spaces before its comment. The cause is simply that no single formatter configuration has been applied across these files. The fix is purely mechanical. Type braces go on their own line, and trailing comments sit one space after the code, realigned where several comments stack, as in the `DspAddressMap` members. Nothing semantic changes: member names, defaults, declarations and the `byte_reversed` declaration stay as they are.

I would rather apply the style everywhere at once than touch only this file. The neighbouring firmware sources probably get the same treatment in the same pass, including enum bodies split one value per line and long calls wrapped at the column limit. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter run produces no further changes.